The test driver and the web session can only focus, edit, type into and delete from one-line text fields. Multi-line text views cannot be driven at all. Focus, blur and range edits sent by the browser for a text view are refused as "not a text field". There is also no way for a test or the browser to pick a day on a date picker. Text views should take focus, edits, typing and backspace exactly as fields do. Return and clear should stay field-only. Users should be able to pick a day given as "YYYY-MM-DD", and a malformed or impossible day should be refused as "not a day" without changing anything.

Today Driver's focus, replace, type and deleteBackward all take a shared_ptr<UITextField>, and firstResponder() returns one. UIApplication tracks the first responder as a weak_ptr<UITextField>. The session casts the dispatched view to UITextField and rejects anything else. The text, caret, selection, kMaxLength and the user* editing calls are moving out of UITextField into a common UITextInput base. Once that happens, the narrow parameter type is the only thing keeping a text view out of these paths.

I'll widen those four methods and firstResponder() to UITextInput. Their bodies already go through the base for check, userReplaceCharacters, userType, userDeleteBackward and the begin-editing call, so they stay as they are. clear and returnKey keep UITextField, because the clear button and the return key belong to a one-line field. In the session, the dispatched view is cast to UITextInput. For "return" and "clear" it is down-cast again to UITextField, and a text view answers 422 "not a text field". The edit length limit moves to UITextInput::kMaxLength. Blur compares firstResponder() with the input, and that still works once both sides are UITextInput pointers. The header needs UITextInput.h and UIDatePicker.h.

For dates I'll add Driver::pickDay, following the shape of toggleSwitch. A null picker is refused "no such date picker", then check() runs. Parsing and validating the day stays with the picker's own pickDay, and a false answer becomes "not a day". I deliberately return that refusal without going through finish(), because nothing changed and there is nothing to settle. Only success goes through finish. The session routes kind "date" before the text-input check, so a picker never hits "not a text field". It answers 422 "not a date picker" for the wrong view and 400 "malformed date" for a non-string value.

Tests should pin down several things. Focus and typing into a text view make it firstResponder(). Blur on a text view ends editing. Return and clear on a text view are refused "not a text field". Edits longer than kMaxLength are still refused "edit too long". pickDay refuses days like "2023-02-30" or "nonsense" with "not a day" and leaves the picker's date unchanged. A valid day is accepted, and a "date" event aimed at a field answers 422.